Everything the veldrin command-line tool depends on sits in one big tools namespace. That covers the console and encoding helpers, the stage and plugin-loading code, and the story checks, all mixed in with the subcommands themselves. Other parts of the project, like the studio, have to reach into tools just for terminal encoding or story-file checks. That makes the dependencies hard to follow and keeps pieces from being reused or tested alone. The shared helpers should live under their own clearly named areas, and the program's entry point should use them from there. The tool must behave exactly as it does now.

Right now the entry point includes tools/console.h and tools/stage.h. It builds its --encoding map from tools::Terminal values and calls tools::SetTerminal when the option is parsed. It checks tools::ProgramDirectory() to decide whether a no-argument launch should open the studio on that folder. It reports parse output and internal errors through tools::Say and tools::SayError. Only the subcommand machinery really belongs to tools: the Command list, kUsageError, IsRunDirectory and StudioOnFolder. The rest is general infrastructure that just happens to live there.

The other translation units are being moved along the same lines. Console and encoding helpers go to a term namespace under term/, including named_files. Plugin loading and the program directory go to stage/. Checking and encoding detection go to story/. The studio document code, for example, already calls story::DetectEncoding and term::GbkToUtf8. Given that, this file's job is mechanical. I point the includes at term/console.h and stage/stage.h. The map becomes std::map<std::string, term::Terminal>. SetTerminal, Say and SayError get the term:: qualifier. ProgramDirectory gets the stage:: qualifier. IsRunDirectory, StudioOnFolder, Command and kUsageError stay in tools, because they are still the tool's own code. I could add using-declarations or namespace aliases to shorten the edits. But writing the namespaces out in full makes each dependency visible at the call site, and that visibility is the point of the split.

There are a few things to be careful about. The argc == 1 shortcut calls ProgramDirectory twice. Both calls need the new qualifier, or the double-click path breaks at compile time. The same applies to both catch handlers in main. The exit-status handling does not change: status 0 maps to 0, anything else to tools::kUsageError, and the outer catch returns 1. The accepted --encoding names (native, utf-8, gbk) also stay as they are. Every other includer of the old headers needs a look. If any file still includes tools/console.h or tools/stage.h, the build fails, which at least makes the gaps easy to find. The build files probably need the new directories added as well.

Nothing observable should change, so the tests that matter are the existing ones. --encoding gbk should still switch console output, and usage errors should still return kUsageError with text on standard error. Launching with no arguments in a folder containing config/Veldrin should still start the studio. A test that links the term and stage code without tools would pin the new boundary in place.